The event-loop behaviour tests wait for things by sleeping for a fixed time. Examples are a 50 ms sleep before posting from another thread and running the loop for 150 ms, 30 ms or 40 ms and then checking what happened. On a slow or busy machine these timings may not hold, so the tests can fail for no real reason. On a fast machine they waste time. Each test should instead wait for the condition it actually depends on. It must still prove the same behaviour on every loop backend and stay deterministic under load.

Right now PostFromAnotherThreadWakesABlockedLoop sleeps 50ms in the other thread and hopes the loop is already blocked in its wait by then. If the loop isn't blocked yet, the test passes without showing that a post wakes a sleeping loop. I want the posting thread to check the loop thread's actual state. I'll record gettid() on the loop thread and poll a kernel-state probe from the shared kernel_probes header until that thread is sleeping, and only then post. The other files are switching to the same header for similar probes.

The other three tests use test::RunFor as a "nothing more happens" window, which is timing-dependent in both directions. For RepeatingTimerTicksUntilStoppedFromItsOwnCallback I'll run until ticks reaches 3. Then I need evidence that the timer has really stopped. I'll start a sentinel timer of 30, three times the 10 interval, and run until it fires. A timer that was still running would have ticked during that span, so ticks staying at 3 means something. Afterwards I stop the sentinel so it leaves nothing behind.

For the two same-pass tests, the watch removed during dispatch and the timer stopped by another due in the same pass, the point is that a single dispatch pass sees both sources. The watch test already writes both pipes before the loop runs, and the timer test still sleeps 20ms so both timers are due. I'll call loop.ProcessMessages(false) once for exactly one non-blocking pass. Then I'll call test::Settle(loop) to drain anything left and assert that it settles, instead of running for an arbitrary time.

The tests should pin down that calls stays at 1, that WatchCount() is 0 and that ticks is 3. They should also check that Settle succeeds, so a loop that keeps spinning counts as a failure rather than a timeout that happens to pass.